When a game is played as fast as the network allows, the web front gets woken for every single relayed move. Each move is written to the archive, and each move is sent to every watcher's event stream as a separate write. This costs the lobby server's thread and the front's thread far more than it needs to. The wanted outcome is that news from the lobby reaches the web front in batches while it comes thick. Within a batch, each watcher should get one write covering all the moves it holds, and archive writes for running games should also be gathered once per batch. A game that ends must still be archived, and its stream must still close after its last events.

Today `publish` records the game to `archive_` on every move or end. It then goes straight to `server_->events()` with a move event, and when the game ends it sends an end event and closes the stream keyed by `streamKey(id)`. Each call wakes the hub once per move per game. Since the server's thread is going to hand its signals over in batches, the service needs a way to know a batch is under way. During that window it should gather what it would otherwise send and write at once.

I'll add a `holding_` flag set by `holdEvents` and cleared by `releaseEvents`. While it is set, move and end events are appended per game to `heldEvents_`, and stream closes are queued in `heldEnds_`. A running game that only moved is marked in `unsaved_` instead of being archived. A game that ends has to be recorded at once, because `publish` erases it from `live_` and `idOfNumber_` right after. At release time there would be no `Live` left to record from, so I record it immediately and drop it from `unsaved_`. On release I first archive the unsaved games still present in `live_`. Then I send each game's concatenated text, and only after that close the ended streams, so an end event always precedes its close. I use `std::exchange` to empty each container before replaying, and I clear `holding_` first so the replayed `sendEvent` and `endStreams` go to the hub rather than back into the buffers.

The ordering matters. `heldEvents_` is a map, so different games are sent in ID order rather than arrival order. Within one game, the concatenated text keeps its order, which is what watchers need. Tests should pin several things down. Moves during a hold reach a watcher only after release, in order, as one chunk. An ending game is archived even though it is forgotten during the hold. The stream closes after the end event. Outside a hold, behaviour stays as it is now.